The device drivers return bare 0, 1, 2 (and 3 for a thermometer timeout) as status codes, and each header explains them in its own words. I want every driver to share one set of named status codes, and its header comment should say which name goes with each number. That way callers can check results against names instead of magic numbers, and all drivers agree.

This header is the block EEPROM driver's. Its comment lists the return values as plain 0, 1 and 2: done, not acknowledged or polls exhausted or adapter lost, and bad arguments with nothing sent. The EEPROM byte driver, the clock, the port expander and the thermometer use the same numbers, and the thermometer also has 3 for polls running out. Now that a shared device_status.h defines DEVICE_OK, DEVICE_FAILED, DEVICE_BAD_ARGUMENTS and DEVICE_TIMED_OUT, I annotate each number here with its name and point to that header. The meanings stay as they are. The numeric values stay too, so existing callers that compare against 0/1/2 keep working. I keep the numbers rather than replacing them with names alone for that reason.

This file's comment has to match the wording the other headers now use. The other headers also include device_status.h so callers get the names. This header probably needs that include too, which I should check, since the hunk here only touches the comment. The implementation files return the named constants instead of literals. A test should pin that each constant equals its documented number, and that a bad argument still returns DEVICE_BAD_ARGUMENTS with nothing sent.